Every run of the downloader maps OpenSSL, even when it only fetches plain http and never checks a checksum. The TLS session code and the checksum code both call OpenSSL directly, so the library is always a dependency of the process. OpenSSL should be brought in only the first time an https connection or a digest actually needs it. When it cannot be found or is the wrong build, only those tasks should fail: an https task should stop with a clear logged reason rather than retry, and a checksum check should report why it failed.

Today this file holds the whole OpenSSL client. That covers the per-options CTlsContext with its CA store and per-server session cache, cipher ordering that depends on AES instructions, the CSigpipeGuard around the handshake, read, write and shutdown calls, and the CTlsSession methods for handshake, read, write and shutdown. The checksum code separately builds EVP_MD_CTX objects for MD5, SHA-1, SHA-256 and SHA-512. Both are linked straight into the executable, so libssl and libcrypto load at start-up whether any task uses them or not.

My plan is to move all of that OpenSSL code into a separately built shared module, probably with the same logic it has now. This file then becomes only the loader and the factories. CTlsSession turns into an interface whose methods the module implements. NewTlsSession(fd, host, port, options) replaces constructing the session directly, and NewDigest(name, why) covers the checksum side. The module exposes one entry symbol, kTlsModuleEntry, which returns a TlsModuleApi table.

Loading has to be careful, because the module runs inside our process. I look only at absolute paths derived from ExecutablePath: the executable's own folder, which covers a build tree, and ../lib/vardane/ relative to it, which covers an installed prefix. I never use the library search path. I open it with RTLD_NOW | RTLD_LOCAL, so unresolved symbols fail immediately and the module's OpenSSL symbols stay out of the global namespace. After that I reject anything whose table is null, whose abi differs from kTlsModuleAbi, whose size differs from sizeof(TlsModuleApi), or whose newSession or newDigest pointer is null. Such a module is closed again with a "not a module of this build" reason, because calling into a mismatched table could do anything. A module that passes is never closed, since its contexts and cached sessions live for the whole process.

TlsModule does the search once under std::call_once. It gathers each candidate's reason, joined with "; ", and keeps the result in a never-freed string. If ExecutablePath is empty there are no candidates, and the reason becomes just the module file name. The failure is not retried in later calls, which I accept: a missing file will not reappear mid-run. When loading fails, NewTlsSession returns a CUnavailableSession. Its Handshake returns Failed and its Failure is TlsFailure::Unavailable, with the load reason as its text. Read, Write and the other methods are inert, and it asks for read events so the event loop's handshake path runs unchanged. NewDigest separates an unknown algorithm name from a module that could not be loaded.

Callers need updating to match. StartTls calls NewTlsSession instead of make_shared. The HTTP handler treats Unavailable like Verify and logs it under its own key, Log_TlsUnavailable, which needs a language entry. It then fails the task with no retry, since retrying cannot bring the module back. DigestFile drops its EVP code and uses NewDigest with ChecksumAlgorithmName. Its out-parameter changes from an errno int to a reason string, with errno turned into text through ErrorText, so callers that read the old int need a look. The build has to produce the module next to the executable and install it under lib/vardane, and the executable must stop linking OpenSSL.

The test should pin down three things. TlsModule loads successfully in the test build. LoadTlsModule on a nonexistent path returns null with that path in the reason. Loading a real library that is not a module, such as the libc found through dladdr on strlen, is refused with "not a module" and is never called into. The existing nginx TLS tests should keep passing through the factory.